The Mo 30 kVp reference spectrum CSV is read from two different locations. The transport energy-conservation test expects it under engine/validation. The other reference-beam code looks for it outside the source tree in a sibling shared directory. The data should live in one in-tree location, and everything that consumes it should find it there.

Today the EnergyIsConserved test builds its path as KV_SOURCE_DIR plus "/engine/validation/mo30kvp-spectrum.csv". It passes that to readReferenceSpectrum before running BreastReference. The referenceBeam() helper elsewhere goes up a level, to KV_SOURCE_DIR/../shared/validation. The second path leaves the source tree, so it breaks whenever the checkout has no sibling shared directory. Two copies of the spectrum can also drift apart. I am settling on tools/validation/reference/mo30kvp-spectrum.csv under KV_SOURCE_DIR and pointing both readers there. I keep the path composed from KV_SOURCE_DIR rather than adding a new config define, because both readers already build paths from it.

Both readers are path edits only. Moving the CSV itself into tools/validation/reference also has to happen. Any build or install rules, and any other scripts that name the old locations, still need a look. The energy-balance check should stay unchanged: emitted against deposited plus escaped, within 1e-9 relative. One gap matters for testing. referenceBeam() opens an ifstream and silently loops over nothing when the file is missing. A test should therefore fail on an empty spectrum, not pass on zeros.